When I double-click an occurrence in the preview list, the file viewer opens at the top of the file. I then have to scroll by hand to find the line the occurrence is on. The viewer should open on that line, put the caret there and show it roughly in the middle of the window, so the occurrence can be read in context straight away.

The viewer's text box only shows text with showText, so nothing places the caret or the scroll position at a given line. The preview window already knows which line each row stands for: lineOf gives 1 for file rows and the line number for occurrence rows. FileViewer::showFile is getting a line argument to carry it. In the box, a paragraph can hold several lines joined by line separators, and the scroll bar moves by line, not by block. So block numbers and line numbers do not match. I plan a goToLine(line) that walks the blocks, adding up lineCount, until it reaches the block holding the line. Inside that block it skips LineSeparator characters to find the offset, then sets a QTextCursor there.

For scrolling, I divide the viewport height by the font's lineSpacing, guarded with std::max(1, …), to get the number of visible lines. I set the vertical scroll value to line − 1 minus half of that, clamped at 0. Line 1, or a line past the end, falls back to the first or last block, or stops at the last separator. The loop breaks on a negative indexOf. A test should open a text whose blocks hold several lines and check that the caret lands on the right line.